The internal preview pane fails to tell the user two things they need to know. When the pane opens for the first time, the embedded browser engine takes seconds to load and holds the event loop, so the pane sits blank with no word of what is happening. And when the script being previewed fails, for example with a PHP fatal error, the pane's status bar just says "Done" once the page loads, so the interpreter's error goes unseen. The pane should say that the engine is starting while it loads, and the status bar should show the server's error message and keep it once the page has loaded.

Right now TBrowserFrame only has PrepareEngine, and CreateBrowser builds the browser in m_browserHolder when the first page is wanted. Until then the holder is empty. While the engine loads, nothing repaints, because the load blocks the loop. Once a page finishes, OnLoadFinished writes "Done" or "The page could not be loaded" to m_status. Nothing lets the main form pass along something the server said about that request.

For the startup, I'll add ShowEngineStarting. It puts a centred, plain-text QLabel in the holder's grid at cell 1,1 and sets the same sentence in the status bar. It then forces a repaint and runs processEvents with user input excluded, so the text is on screen before the engine takes the loop. I exclude user input because the user should not be able to act on a half-built pane. The method returns early if m_browser already exists. CreateBrowser deletes the label as soon as the browser is made. An EngineLoaded query lets the caller skip the note when the engine is already warm. A StartingNote accessor exposes the label, probably for tests.

For server errors, ShowServerNote stores the text in m_serverNote and shows it in the status bar at once. OnLoadFinished prefers the stored note over "Done" or the failure text. Otherwise the note could appear while the page is loading and then be overwritten by "Done" when it finishes. OnLoadStarted clears the note, so a stale error doesn't carry over to the next page. The order matters here: the server's note probably arrives after the load has started, and the clear must not wipe it. I need to check in the main form that the note is delivered after the load begins. The main form also has to route the HTTP module's messages to ShowServerNote, and show the full text in the Output window once the preview closes.

A test should open a script that echoes a title and then calls an undefined function. It should wait until the pane's title reads the page title and the status text starts with the fatal error message. It should then check that Output stays hidden until the pane is closed.